Saving a configuration with Save As and opening one with Load both temporarily repurpose the shared script file dialogs for configuration files. Each command spells out by hand the same setup (configuration extension, INI filter, title) and the same restoration of the script dialog's extension, filter and title afterwards. The two copies can drift apart: if one command's restore is changed or missed, the script Open/Save dialogs come back with configuration settings. I want this borrow-and-return behaviour defined in one place, so both commands behave identically, with no change to what the user sees.

Right now saveConfigurationAs and loadConfiguration each take a reference to a shared FileDialogRequest. For saving it is m_scriptFiles.saveRequest(), for loading m_scriptFiles.openRequest(). Each copies the request, overwrites defaultExt, filter and title with kConfigExt, kConfigFilter and a command-specific title, then runs the dialog. Afterwards it copies those three fields back from the saved copy. The two blocks are identical apart from the title. Nothing ties the "set" half to the "restore" half, so someone could add a field to one side and forget the other.

I'll put two small helpers in the anonymous namespace next to the constants. One, borrow, snapshots the dialog, applies the configuration's extension, filter and the given title, and returns the snapshot. The other, giveBack, restores exactly those three fields from the snapshot. I considered restoring the whole snapshot with plain assignment, but that breaks existing behaviour. loadConfiguration deliberately sets dialog.fileName to the chosen file so that a later script Save writes the configuration's name. saveConfigurationAs assigns fileName before running the dialog and clears it afterwards. Restoring the full request would undo those fileName changes, so giveBack must touch only the three borrowed fields. A scope guard with a destructor was another option. Two plain functions are simpler here, though, because neither path returns early between borrowing and giving back.

The ordering has to stay the same in both commands. In save, fileName is set from m_settings.lastConfigurationFile after borrowing, and it is cleared after giving back. In load, fileName and lastConfigurationFile are updated only when a file is chosen, and readConfigurationFile still runs while the dialog is borrowed. giveBack always runs, whether the dialog is cancelled or a file is chosen. The title strings, "Save Configuration AS" and "Open A ZAL Configuration File", stay exactly as they are now.

A test should run each command against a dialog stub that both cancels and accepts. After each run, the script request's defaultExt, filter and title should match their values from before the command. fileName should be empty after Save As, and after a successful load it should equal the chosen path. While the dialog is open, the stub should see the INI extension, the configuration filter and the correct title.